Undoing a clipboard conversion today overwrites whatever the clipboard holds, even when another program has since copied a picture, rich text or a file list. That content is lost. Undo should restore the earlier text only when the clipboard still holds exactly the converted text and nothing besides. Otherwise it should leave the clipboard alone and say why.

Right now the restore path in ClipboardConverter::run checks only that an earlier text exists, then swaps it in with setText. The abstract Clipboard interface offers only text() and setText(). Comparing text() with the converted text can't tell plain text apart from an image or HTML that carries the same text alongside it. So a comparison in the converter alone isn't enough. The platform layer has to answer "is this plain text and nothing else". I'm giving Clipboard a virtual holdsOnly with a text-equality default, and overriding it in QtClipboard. The Qt version reads QMimeData and requires hasText with equal text. Every format must be text/plain-prefixed or one of the X11 plain names UTF8_STRING, STRING, TEXT or COMPOUND_TEXT. I use std::all_of, which needs the algorithm include. A missing mimeData counts as false, because when we can't tell we shouldn't overwrite.

The converter needs to remember the converted text and check holdsOnly against it before restoring. On a mismatch it returns a Changed result and leaves the clipboard untouched. The restore also updates that remembered text. The header declares the override, and the fake clipboard gains a picture flag so tests can model another program copying a picture. Tests should pin two things: undo refuses, with no write, after a picture lands, and undo still restores after an ordinary conversion.